The game shelf trusts whatever it finds on disk more than it should. A game whose Title @name runs on for megabytes, padded with NUL bytes, goes into the list and the cache whole. A game that cannot get past its title screen, because @firstscene is missing or names an undefined scene, is listed as if it works. A game folder whose name is not valid UTF-8 may not be read correctly. I want names kept to one short line, broken games listed with a plain reason, and folders with any byte name read and shown with their picture.

Today readShelfGame runs the Title's @name through cp1252ToUtf8 and QString::fromStdString, so nothing limits its length or strips control bytes. A name padded with NULs up to the size the shelf is willing to read ends up in the row and in the cached JSON. The first scene is only checked when choosing a fallback picture. If @firstscene is empty or FindScene fails, the game is silently listed with no picture unless the Title scene names one, and nothing marks it as unplayable. folderName also goes through fromStdString, which probably mangles folder names that are not UTF-8.

I am routing names through a bounding helper. It cuts at the first NUL, trims, turns control bytes into spaces, and caps the length with an ellipsis. I am adding a problem string to ShelfGame, set to "Cannot start: no first scene (@firstscene in [Setup])" or "Cannot start: the first scene \"X\" is not defined". The undefined scene's name is bounded before it goes into that message. The picture fallback reuses `first` only when there is no problem. I do this in the scan rather than at load time so the shelf can say why before the user clicks. The cache, the path conversion and the window need matching work: problem and raw path bytes have to survive JSON, and the shelf has to display the reason.

In the scan test I am writing four games. One is a nearly 16 MiB file whose name is "Huge " plus 100 x's followed by NULs. One has a missing first scene, one has an undefined first scene, and one sits in a folder named with the bytes \xff\xfe and has a green picture. I check the sorted names, each problem text, the raw-byte gameFile, the thumbnail pixel, and that the cache JSON stays under 8 KiB.